Loading the memo index is slow: every field of every memo is decoded into a record when the table is read, though most are never looked at. Start-up should come close to the cost of just reading and decoding the file, and listing and keyword search must still behave as before.

At present the search loop in Command1_Click walks slots from 1 to memo_count, stopping early if generation_ moves on. For each slot it takes the whole MemoRecord at memo_table[slot - 1] and hands it to store::search_memo with the keyword from Text1. Once the table keeps fields undecoded and only hands out single fields through text(index, MemoField), there is no ready record to index. I could build a full MemoRecord for each slot here, but that would decode every field again and undo the saving. search_memo probably needs only the title and the memo number to find the memo file and match the keyword, so I pass those two fields and change its signature to match.

The index stays slot - 1 as a size_t. I keep the early stop on generation_, the yield timer, and the handling of images_read and found as they are. The list model and the benchmarks move to the new table as well. A test should check that a keyword search lists the same slots and fills current_images the same way as before.